The graph window sizes its picture area by hand, calling setGeometry to the window's rect in several places: at construction, in the hidden-resize path, and in Form_Resize. The picture should instead always fill the window's client area, whatever its size, as the other reworked forms now do. The picture must keep up with every resize with no code having to remember to set it.

Today FGraf creates PBox and, in three places, sets its geometry to rect(). The constructor does it after resize(). resizeEvent does it when the window is not visible. Form_Resize does it before AskForGraph(). Every path that changes the window size has to copy the rect over. That duplication is easy to get wrong, and it differs from the other forms, which now lay out their widgets through QVBoxLayout and QHBoxLayout. I'll give FGraf a QVBoxLayout with zero contents margins that holds only PBox, and drop all three setGeometry calls. The resizeEvent branch for hidden windows goes away, and Form_Resize just asks for the graph.

One subtlety is timing. In the constructor I activate the layout right after resize(), so PBox has its size before anything connects to Resized or draws. During later resizes, the layout should probably have resized PBox before FGraf's resizeEvent runs, but that ordering still needs a check. A test should pin down that PBox's geometry equals the window's rect both after construction and after a resize of the hidden window and of the visible one, and that a visible resize still requests a graph.